During an evaluation pass, the alert evaluator computes a security's day quote again for every account that watches it, even though the value cannot change within the pass. Popular securities get the same quote recomputed many times. Each security's quote should be read only once per pass.

Right now, firedConditions calls quotes.dayQuote(security, now.ordinal, now.points) once for every (account, security) pair, and each call builds a fresh DayQuote. A memo already exists for the same reason: TradePointMemo caches whether the last bar of a chart carries a B or S point, keyed by security id and point. The day quote deserves the same treatment. I'd rather widen that memo than create a second per-pass object, because AlertCenter::evaluate already creates one memo per pass and threads it through. Since it will now cover more than trade points, I'm renaming it PassMemo. It gets an unordered_map from security id to DayQuote, and a dayQuote accessor that returns a const reference.

That reference has to stay valid while firedConditions uses it. Rehashing an unordered_map leaves references to its elements intact, so later insertions don't invalidate it. The memo lives for one pass only, so `now` is the same for every entry and a key of the id alone is enough. The early return when price == 0 keeps working on the cached copy. The declaration in evaluate must also be updated. A test should check that alerts fire exactly as they did before when several accounts watch one security.